Settings files are often edited by hand, and administrators don't always match the program's capitalisation. They write `[enterprise]` or `[PROXY]`, or `height=` instead of `Height=`. Today those entries are silently ignored. On save, the program may also write its own spelling next to them, leaving two entries for one setting. Names of the program's own keys and values should be found in any case, as in the Windows registry, with the exact spelling winning when several exist. Saving should leave a single entry in the program's spelling. Subscription titles are user data and must still be matched exactly.

The key object holds one group path and builds every child name by appending the escaped name to it in `qualified`. `OpenSubKey` on a read-only key refuses a name unless `HasSubKey` finds it, and otherwise hands back a key for exactly that path. QSettings' INI backend compares group and key names literally. So `[enterprise]` is a different group from the one the program opens as "Enterprise", and `height=` under `[general]` is never read as `Height`. A hand-edited file therefore loses settings with no warning. A later write then creates a second section or value beside the old one instead of replacing it.

Lowercasing everything on write would lose the spellings the program uses and that users see. Rewriting the whole file on open would touch files we only read. Instead I want a key to stand for every stored group whose name matches, so `m_group` becomes a list, `m_groups`. A new `childGroups(name, match)` walks each of those groups' children and compares them after unescaping with `sameName`. It returns the exact spellings first and then the others. That ordering, applied to value names too, is what lets a read prefer the exact spelling: with `Note=a` in `[enterprise]` and `note=b` in `[ENTERPRISE]`, reading "Note" gives "a". Values get the same treatment, and `HasSubKey` and `SubKeyNames` look across all spellings too. Opening "Feeds" on a file that has only `[feeds]` must still list its child "A" once.

Writing has to collapse the spellings. When a writable key writes into a subkey that stood under other spellings, I move their values into the program's spelling and remove the old groups. That is `moveGroup`, which copies a value only where the target has none of that name yet, so the exact spelling's values win. Writing a value must likewise drop any differently cased value of the same name. After `Height=2`, the file should hold only `Height`, not `height` as well. `DeleteSubKeyTree("Feeds")` has to delete `[feeds]` too, or a deleted subtree would come back.

Subscription titles are the exception. Two feeds named "Tech News" and "tech news" are two feeds, so matching them without regard to case would merge them. Folding them together on save would destroy one. So `OpenSubKey` gets a `NameMatch` argument that defaults to `IgnoreCase`, and the feed code passes `Exact`. Those call sites need a look to be sure each one that opens a title is switched. An exact open of "Enterprise" must give nothing when only `[enterprise]` and `[ENTERPRISE]` exist.

There are a few edge cases. The file's top-level section should be recognised when written `[general]`, and I'll check what QSettings itself does with that spelling. Values that move keep their own spelling when the program never writes them. `active` stays `active` while `Note` and `MaxFeeds` land in `Enterprise`. The existing title test must keep passing, now using `Exact` for both writing and opening.

The new test writes a raw file with mixed-case sections and values, including a duplicate in both sections. It checks reads in several spellings, the exact-first rule, `HasSubKey`, `SubKeyNames`, and that an exact open fails. Then it writes through the program's spellings, deletes "Feeds", flushes, and reads the file back with a plain QSettings. It asserts the sorted key list is exactly `Enterprise/MaxFeeds`, `Enterprise/Note`, `Enterprise/active`, `Height` and `Proxy/Host`, carrying the new values. That pins down both the merge and the absence of leftovers.